The seen-list file cannot keep up now that the seen list may grow to cover every message on display. Reading stops at a fixed byte limit that was sized for a hundred entries, so a larger real list is silently cut short. Writing more than 99,999 entries garbles the count field. An entry too long for its length field is dropped, so that message is forgotten and gets logged and alarmed again. The file should hold the newest entries the format allows, keep oversized entries recognisable by their Message-Id, and read back whatever a real file holds.

Today `ReadSeenListFile` reads at most 101 × (99,999 + 5) bytes into memory and hands that to `ParseSeenList`. That cap assumes about a hundred entries. `RememberSeen` now keeps every message on display up to the file's own limit, so a legitimate file can be far bigger than the cap and would be cut short. `FormatSeenList` writes `encoded.size()` through `field`, which right-justifies and truncates to five characters. Past 99,999 entries the count therefore comes out wrong, and the whole file misreads. Entries over 99,999 UTF-8 bytes are skipped outright, and that drops a message's identity, which is exactly what the seen list exists to remember.

I don't want to widen the five-digit fields. That would change a format existing files already use. I'll work within it instead. The count can hold 99,999, so `FormatSeenList` walks the entries from the newest backwards, collects up to that many writable ones, and then emits them oldest first so that order on disk is unchanged. That drops the oldest entries, which matters least. An entry too long for its length field can still be told apart by its Message-Id line, so I take that line with `GetHeaderField` using the same "Message-Id : " key the identity lookup uses, plus a CRLF. I keep the shortened entry if it fits. Without a Message-Id the entry is still left out, as before.

For reading, a single large read limit is the wrong tool. A hostile or damaged count field can promise anything, and a real list can be large. I'll parse from a `QIODevice` entry by entry. Memory then tracks what the file actually contains, and a short read at any point simply ends the parse with the whole entries gathered so far. As a backstop I'll stop once the summed declared lengths pass 1 GiB. A hundred thousand real headers take a few hundred megabytes, so a file far beyond that is not one we wrote. `ParseSeenList` keeps its byte-array signature by wrapping the array in a read-only `QBuffer` over a shared copy. `ReadSeenListFile` then just hands the opened `QFile` to the same parser, so both paths behave identically.

Edge cases need checking. A count of zero or less just runs no iterations. A negative length still stops the parse. A length of zero is a valid entry: the empty tag of a failed header has to format as "    1    0" and read back. A count field shorter than five bytes yields an empty list, as before. The length check happens before the read, so a total past the limit fails before anything is allocated, and a length past the end of the data ends the parse on the short read.

The fuzz target's invariant changes. Previously it expected exactly the entries that fit. Now an oversized entry may come back as its Message-Id line alone. So the fuzzer has to walk the original and the round-tripped lists together, matching by `MessageIdentity`. An entry that fits must come back byte-for-byte. An oversized one may come back reduced or be absent. Nothing extra may appear. That needs the header-list header for `MessageIdentity`.

Tests should pin down the following. Formatting 100,000 small entries writes "99999" as the count and reads back all but the oldest. The empty-entry encoding is exact. Writing a huge entry without a Message-Id, a huge entry with one, and a small entry reads back as just the Message-Id line followed by the small entry. The existing damaged-file tests should keep passing unchanged through the streaming parser.